Drawing a figure on a key colour currently makes two full passes over the picture: one turns the key colour into transparency and one premultiplies. Both should happen in a single pass, so shape drawing touches every pixel only once and gets faster.

Today DrawOnKeyColor fills the target with a grey key at alpha 255 and draws onto it. It then calls PnUtilKeyColorToAlpha, which sets alpha to 0 where the three colour bytes equal the key and to 255 everywhere else. After that it calls PnUtilPremultiplyAlpha over the whole image. The second pass is pointless work. After the first pass, alpha is only ever 0 or 255, so premultiplying just clears the colour of the key pixels and leaves every other pixel as it is. I'll add PnUtilKeyColorToPremultiplied to the header next to PnUtilKeyColorToAlpha, and DrawOnKeyColor will call it. Key pixels become all-zero words and every other pixel becomes its colour with alpha 255.

The implementation can compare each pixel's memory-order word, masked to the colour bytes, against the key. That fits the new word helpers, PixelWord and FillWords, and row-banded ForEachRow32. It is probably best to handle only 32-bit images and return early otherwise, as the other operations do. A test should pin down that the result matches running the two old calls in sequence, including for pixels whose alpha is neither 0 nor 255 before the call.